A sibling app's shared learner list or parent address can carry characters that no name or address should hold: NUL, line breaks, escape sequences, DEL, C1 codes, Unicode line separators, and right-to-left overrides or isolates. Such names should not become learners, and such an address should not become this app's address. Each refusal should be logged once per launch, with the learner names counted in the same line that already counts names that are too long. A list written in another encoding should be treated as unreadable rather than empty, so this app's saved copy of the learners survives. The launch tests should cover all of this end to end.

The launch fixture already shares values into the sibling directory through `shared()`, `shareAddress` and `flows::shareLearners`. It runs the game with `launch(1)` and reads the store with `logins()`. The existing case, `ARefusedLearnerListIsAnErrorOnce`, checks that a refused list is reported once and that the learners `bo` and `mia` remain. What these launch tests cannot see yet is what the game leaves in its own settings. A refused list or address has to leave the settings alone, or drop the address, and no assertion here can say whether it does.

The unit tests for `StudentRecord`, `StudentService` and the app configuration now refuse control characters and non-UTF-8 input. I want the same guarantee through a real launch, so I need to read the settings the launched game wrote. I will add a small `setting(key)` helper that parses `UserDefaults.json` in the data directory. I read the file because the game runs as its own launch, so its in-process defaults are probably not reachable from here. The parse uses nlohmann's non-throwing form. The helper returns the value's text only when the document is an object, holds the key, and the value is a string. Otherwise it returns an empty string, so a missing or erased address reads as "". I need to check that `<fstream>` is already included for `std::ifstream`.

The first test shares a good list and launches once, then captures the saved `com.quorvane.students` copy and asserts that it contains "Mia". Next it shares a list whose name has a raw 0xEB byte, which is Latin-1 and not UTF-8. It launches twice. Each launch must log "is not UTF-8 text" exactly once, keep the saved copy byte for byte, and keep `bo` and `mia`. Launching twice guards against the second launch treating the list as something already settled and quietly replacing the copy.

The second test is table-driven with one row per kind of character. Each row holds a JSON-escaped name and a raw-byte address. The raw forms need care. The NUL address has to be built with an explicit length, here 20, which also takes in the literal's closing NUL, or the string stops at the first NUL. U+0085 is encoded as C2 85 and U+2028 as E2 80 A8. The override is E2 80 AE, placed in front of a reversed address, and the isolate is E2 81 A7. The JSON names spell the same characters as escapes, the way a sibling's serializer would write them.

All eight bad names go into one list beside an inactive Mia and an inactive Bo. The launch must log exactly one line containing "8 records with a name longer than 64 bytes or a grade longer than 16, or a control character in either", which is the wording the `StudentService` test uses. Logins stay `bo` and `mia`, and the saved copy still contains "Bo", which shows the good records were written and the bad ones left out.

After that, each address is shared in turn and the game is launched. Each launch must log "holds a control character" exactly once and leave `com.quorvane.user.email` empty. Learners must stay unchanged. The test pins down the refusal, the single log line and the untouched settings. It makes no claim about how the checks are built.